Moving a file can silently overwrite a file that already has the target name, and today's rename helper always replaces. We need a way to move a file only when the destination name is free, so existing files are never clobbered, even under concurrent use.

RenameFile calls ::rename, which atomically replaces whatever sits at the target. A caller could check first and rename afterwards, but that leaves a window in which another process can create the name, and the check then means nothing. So the platform layer needs a rename that refuses an existing target. I plan to use renameat2 with RENAME_NOREPLACE, which fails with EEXIST when the name is taken. On a kernel or file system without the flag it reports EINVAL or ENOSYS. Only in those cases do I fall back to link, which also refuses an existing name, followed by unlinking the source. Any other errno, EEXIST included, returns false straight away.

The upper-layer MoveFileNoReplace tries this first. When it fails, for example across volumes, it checks FileExists, copies the bytes and removes the original. That copy path still has a check-then-act gap. Tests should show that an occupied target stays untouched with the source still in place, that a free target works, and that the link fallback ends with the source name removed.